When a download's passages are added to the journal, any row the journal already holds must be recognised and not written a second time. This must hold however the journal was saved. A spreadsheet may quote cells, reorder or add columns, use CR line ends or leave blank lines. It may show dates as 07/12/2026, drop a badge's leading zeros, write a guarded place as '-1, leave cells blank, or cut a row short. What one download adds must also be found again on the next download. Journals can hold about a million rows, so building the keys must stay cheap.

Matching rests on passageKey, which builds a key from the badge, date, time and place. The badge is trimmed and, when it is at most ten hex digits, padded with zeros to ten and uppercased. A date is accepted as yyyy-mm-dd or as a French spreadsheet shows it. Each call splits its fields into a fresh vector, builds new strings for the two-digit parts and uses std::isxdigit and std::toupper from cctype. Over a journal of a million rows that allocates for every row. I am rewriting it as passageKeyInto, which fills one reused buffer, splits into a fixed array of three parts and tests hex digits by plain character ranges. That rewrite must not lose any of the forms the old key recognised. Today nothing pins down the whole path from journal text to the number of rows added.

So I am adding a data-driven test on addRows. It takes two passages. The first, a, is Zoé's badge 0123456789 at 08:37, place 1. The second, b, has badge 00000000AB, an empty name and place -1, which the journal writes guarded as '-1. Each case is a journal, and the test checks how many of the two rows addRows would add.

The cases are chosen with care. An unrelated row adds both, and both written exactly as the program writes them add none. A quoted date and place, with a separator and doubled quotes inside the name, still match a. A quoted guarded cell, "'-1", still matches b. Reordered columns with CR line ends and blank lines still match a, even with the badge missing its zero, the date as 07/12/2026 and the time as 8:37. An extra column does not hide a. A row cut off after the badge must not count as b. A badge padded with blanks, a blank place and a final line without its line end are also covered. In several cases the name or the download cell differs from the passages, since they are not part of the key.

The last check matters as much as the counts. Whatever addRows returns, feeding its content back with the same passages must add nothing. That is the property the operator depends on from one download to the next. The other start-up and file-writing changes are separate and need their own tests.